Today the built-in word processor writes a report to the reports folder as soon as Add creates it, rewrites the file after every change, and hands each document to the desktop on its own as soon as the application is visible. Callers cannot say when a report is finished, and half-filled reports end up on disk and on screen. Instead, a document should stay in memory while it is filled. It should be written only when the caller saves it. The caller should then be able to ask for the file's path and open the file itself.

Right now the header promises that every document is an Office Open XML file rewritten after every change. In the implementation, `ReportDocument::create` picks a new report path and saves the package immediately. The Session also tracks `visible` and a per-document `shown` flag. `showPending` then queues `showDocument` through `QTimer::singleShot` once the caller is back in the event loop. So a file exists, and is shown, before the caller has filled any bookmarks. I want Word-like semantics. `ReportDocument` keeps its folder and writes only on `save`. It picks a fresh path on the first save and reuses it afterwards. The Document object gains `Save(void)` and `FullName`, where `FullName` is empty until the document is saved. `ReportWps` gets a `saveDocument` that returns the path, so the caller hands the file to the desktop itself.

With that, `showDocument` goes away, and so do the timer and the event-loop dependency. `Visible` remains an accepted property but does nothing, because there is no window. A save that fails reports its reason as an automation exception. Tests should check that Add writes nothing and that `FullName` is empty before a save. After a save, `FullName` should equal the single report in the folder and match the `Report_…docx` name pattern. Tests that read the output should now read it from the saved path.